The renderer tests leave several controller behaviours unchecked. A seek target is passed as a counted string, but the current test builds it from a terminated std::string, so a reader that ignores the length and scans for a terminator would still pass. Nothing checks that peer ids restart at 1 after the controller is stopped and started again, or that stopping raises no device-down for the peers it drops. Nothing checks that a failed automatic renewal of a renderer's event subscription leads to a fresh subscription whose events still reach the host.

Today the transport part of the renderer test seeks with a DlnaStringS made by Counted from a std::string holding "00:00:20". The bytes behind a std::string always end in a terminator. If the seek path uses strlen or builds a string from the pointer instead of using the length, the test cannot tell. I want a buffer of exactly 8 bytes on the heap, filled with memcpy and owned by a unique_ptr<unsigned char[]>. Then any read past the counted length goes outside the allocation, where a sanitizer or garbage in the request can catch it. The same seek value is reused at the end for the invalid-argument calls, so it has to live for the whole test, and a unique_ptr does that. This needs <memory>.

For ids, I admit the renderer and expect up_.id to be 1. Then I wait until a slot 4 event arrives. That is probably the rendering-control event callback, and it shows that admission is finished. After that I call DlnaApiStackDestroy. Stopping zeroes the callback slots, so stack_.Start() has to register them again before starting. I mark the recorder's length first. Then I wait for the first slot 0, type 1 event after the mark, probably the device-up notice, and require its id to be 1. Finally I walk every recorded event and require that none came on slot 1, which I take to be device-down. Dropping peers during a stop should be silent. The 20 second wait after restart depends on how soon the renderer re-announces. The minidlna helper's notify interval going from 30 to 2 probably serves the same goal of quick announcements, though it affects the media server and not this renderer directly.

Renewal failure is the hard case to trigger for real. I would need the renderer to reject a renewal at the right moment, and the timing would be fragile. A direct approach is deterministic: feed UPNP_EV_AUTORENEWAL_FAILED into DlnaDmcDevCallbackHandler with a GenaSubscriptionResult that names the live RenderingControl subscription. To build it I read the peer list under gGetContentMutex. I use DlnaClientGetDevByDevId on g_stDlnaDmcHdl.pstPeerList and DlnaClientGetServiceInfo for the RenderingControl:1 service. I copy acSID and pcEventURL into the result and set ErrCode to -1. This needs the peer description header and the UPnP API header.

After the call, I look the device up again under the lock rather than keeping the pointer across the handler, since the handler may rework the service record. The SID should differ from the old one and iTimeOut should be positive, which shows a real fresh subscription. acSID may not be terminated, so I compare with strnlen bounded by the field size rather than treating it as a C string.

A changed SID alone does not prove that events flow. So I set the volume to 23 through DlnaApiDmcSetVolume and wait for a slot 4 event for this id carrying 23. That event can only arrive through the new subscription, because the old SID was reported as failed. The mutex is recursive, so calling internal helpers while holding it is fine. An early ASSERT inside a locked scope releases the lock as the scope unwinds.

Elsewhere, the test host's command loop treats a bare "stop" as a stack stop. The renderer's Stop takes an id argument, so "stop ID" has to fall through to that instead of destroying the stack. The minidlna launcher also names the daemon binary by its full path.